Cancelling from another thread only asks the server to end a running statement. A call that waits on a server that no longer answers, or a call that is not a statement, can hang the worker forever. Such calls should return with a database error after a short wait, and the connection should end cleanly.

Today ConnectionBackend offers only cancelOperation, which asks the server to end the running statement with a database error. The canceller's watcher repeats that request for every connection with a running statement. If the server never answers, the request never takes effect and the caller waits forever. Prepare and the row count are also server calls, and the canceller cannot reach them at all. Connection shutdown itself goes only through the backend's destructor.

I want a second, harsher hook, abortOperation, that drops the connection on the client side so that the blocked call returns with an error, and so does every later call. The server then rolls back whatever was left open. The watcher should escalate to it after a grace period. A plain close() makes disconnecting explicit, and both hooks do nothing by default, so other backends keep working. For Firebird, these map to fb_cancel_abort and detach. A cancel can then race with detach, so the session needs a lock and must hold an extra reference on the attachment meanwhile. Tests should pin down that a hung call returns after the grace period and that later calls fail at once rather than touching freed state.